Today a run on a board that has no solution goes on until a stop condition or a Ctrl-C ends it. Nothing ever proves that the search cannot succeed. The run should be able to tell, within a memory limit the caller chooses, that no solved position is reachable, and end then as exhausted. It should report what it found. This must cost the search little, and setting the memory to zero should give today's search-only behaviour. An interruption should also take effect promptly, even outside the worker loop.

The run driver's header describes the run's hooks, its end states and its options. Today the interrupted hook is asked only a few times a second while the workers run. RunEnd::exhausted means only that the search ran out of moves. RunOptions carries the tiebreak flag, the thread count and the core. I want the driver to enumerate reachable positions beside the search and use it to prove unsolvability. That enumeration lives in the reachability header. So I include it, add a ReachReport to RunOutcome so callers and the benchmark can see the verdict, the position count, the time and the peak bytes, and add a size_t reach_memory_cap that defaults to kReachMemoryCap. I add <cstddef> for size_t. A cap of 0 means no proof, only the search. Tests and benchmarks use that to compare against the search alone.

I keep exhausted rather than adding a new end state, and widen its comment to cover "no solved position is reachable". I think both mean the same thing to callers: there is nothing left to find. The interrupted comment has to change too. The driver now also polls during enumeration and after every other hook it calls itself, and a true answer ends the run at once. I will probably add a test that an interruption seen after the start line, after a stop poll, or after an iteration line ends the run right there, with no stop_get_best after stop. That test sets reach_memory_cap to 0 so the enumeration's own polls don't shift the count. The existing interrupt test should count only polls made while searching.